The client host accepts "-language-data-path", but nothing loads the named file unless some caller installs a loader first, so the option silently does nothing. It should work by default: read a JSON file and make it the current language data, log a damaged JSON file by name, and refuse the binary form with one log line.

Today `languageDataLoader()` returns a static, default-constructed `LanguageDataLoader`, which is empty. `setLanguageDataLoader` can replace it, but the plain program never does, so a project started with "-language-data-path" gets no language data. The caller probably checks for an empty loader, which would explain why nothing fails loudly. I could make the app shell install a loader at startup, but then every entry point would have to remember to do it. I'd rather have the static start out as a real function, `loadLanguageData`, and keep the setter so tests can still swap it. I'll also add `languageDataLoaderInUse()` so code can read the current loader, for example to restore it after overriding it.

`loadLanguageData` picks `JsonLocalizationManager` when the path is flagged as JSON and `BinLocalizationManager` otherwise. It calls `initLanguageData` on that manager and then makes it current through `LocalizationHelper::setCurrentManager(manager, !json)`. The caller decides the JSON flag; per the intent it is true for a ".json" file. What that second argument does still needs a look. The log text for a refused binary file or an unreadable JSON file comes from the managers, so I need to confirm they report each case once. A test should start the real host without a display on three files and check the output. A binary file should give exactly one "is not read" line. A truncated JSON file should give exactly one "cannot read broken.json" line. A valid JSON file should give no LocalizationManager output at all.